While a large library is being registered, the search index's write-ahead log keeps growing for as long as the rescan runs, so the file on disk can get very large. When the rescan finishes, whatever is left in the log is copied by the next commit on the main thread, which stalls it. The log should stay bounded during a long registration, and no large copy should fall on the main thread afterwards.

Today `pause` commits `m_rescanIndexBatch` and then decides whether to yield. The index's checkpoints run on another thread, in passive mode. As I understand it, SQLite starts the log over only when a new write transaction begins after the whole log has been checkpointed. With commits arriving back to back, the writer probably never sees a fully copied log, so the log only grows. At the end of `reconcileWithDisk` nothing waits either, so the leftover copy probably lands on the main thread later.

I don't want a blocking restart or truncate checkpoint on the writer's thread, since that brings back the stall. Instead, in `pause`, right after the index batch commits and while no transaction is open, I check `logPages()` against a cap of 16384 pages of 4 KiB. Past the cap I `co_await drained()`, so the next batch starts the log over. I also await `drained()` once after the final `commitRescanBatch`. Both waits are skipped when `state.indexCheckpoints` is null. If the checkpoint thread has failed, `drained` finishes at once, so nothing hangs. I still need to confirm that `RescanState` carries `indexCheckpoints` and that it is set up for the rescan. The database open also sets `journal_size_limit`, so a log that grew gets cut back when it starts over. A test should pin that the log starts over after draining and that no committed rows are lost.